A named pipe dropped on the window is opened straight away, so the window stays blank until something writes to the pipe. A project given on the command line should also open the way a dropped file does, with the same checks and warnings. Both paths should refuse a non-regular file with a clear reason in the program's own warning box, instead of stalling.

Today `CSceneMain::ReadForOpen` goes directly to `ReadProjectFile`, and both dropped files and `OpenProjectAsked` end up there. A FIFO gets opened and blocks. The start-up project takes a different route. `Application::OnSceneChanged` calls `ProjectFileProblem` and reports through `PlatformShowWarning`. Then it sets `m_answerWithStartupProject` so that `RunDialog` hands the path back to `LoadProject`. That is a workaround through the dialog runner, and it leaves drops unguarded.

I'll move the `ProjectFileProblem` check into `ReadForOpen`. When it reports a reason, `ReadProjectFile` never runs, and that reason goes into the existing `Warn` message. The start-up project can then go through `OpenProjectAsked` from `OnFirstTick`, before recovery is offered, and still call `RememberDialogPath` itself. That lets me drop `OnSceneChanged`, its connection and the flag. A test should create a FIFO with mkfifo, drop it, and check for a single warning ending in "Not a regular file", with no question asked and no hang. The existing not-a-project case should keep passing next to it.